The window's picture buttons cannot be reached from the keyboard. Tab never stops on them, so someone without a mouse can use the server list but cannot press Play, Add, Refresh, the panel buttons or the title buttons. The buttons should be reachable by Tab and should show clearly, in the skin's own style, which one the keyboard is on. Enter should press a focused button just as Space does. Clicking a button with the mouse should still leave the keyboard with the server list.

Today TImgBtn's constructor sets Qt::NoFocus, on the idea that the keyboard belongs to the server list. Tab therefore skips every picture button, and paintEvent only draws the current pixmap at the top-left corner, so there is nothing that could show focus anyway. I want Qt::TabFocus rather than Qt::StrongFocus. TabFocus lets Tab land on a button, while a mouse click still leaves focus on the list, so the existing mouse workflow is unchanged.

Since the skin replaces the style's drawing, I need to draw the focus mark myself. When hasFocus() is true, paintEvent will call a small PaintFocusMark helper. It draws an antialiased, dotted, 1-pixel rounded frame in a new kSkinFocusColor defined in skinstyle.h. The rectangle is inset by half the pen width so the line is not clipped at the widget edge. The 3-pixel corner radius matches the skin's cut buttons.

QAbstractButton only presses on Space, so I'll override keyPressEvent so Return and Enter call click(). Enter with Alt or Ctrl held must not press the button, so those combinations and all other keys go to the base class. That way they still reach the window, whose own keyPressEvent and window shortcuts keep the list's keys working while a button has focus. The header needs forward declarations for QKeyEvent and QPainter. The main form also needs an explicit tab order through the buttons by object name, starting from the list and skipping any button that doesn't exist.

The existing test that checks fresh.focusPolicy() must now expect Qt::TabFocus. Further tests should check that Enter and Return emit clicked, that Ctrl+Enter does not, and probably that a focused button paints differently from an unfocused one.